The update code has no shared way to turn raw bytes into lower-case hex text. The new updater run will need one, and so will digest-style output. We want one tested helper in the update utilities so that callers stop hand-rolling hex formatting and all of them produce identical text.

The update utilities already hold the small text helpers, such as ComponentDisplayName and InstallRootOf, and the TextHelpers test checks them. Nothing there renders bytes as hex yet. I am adding BytesToHex with two overloads, one taking a pointer and a size and one taking a string_view. It emits two lower-case digits per byte from a digit table and reserves twice the size up front. The string_view overload lets callers pass std::string buffers without casting. In the same pass I am promoting the per-process generator to a public NextUpdateRandom, so the updater's scope can share it. The header needs cstddef for std::size_t.

The test should cover the edge cases. It passes a string_view with an explicit length of 4 so that the embedded zero byte is not cut off. It checks that high bytes such as 0xff come out right with no sign-extension trouble, that 0x0f keeps its leading zero, and that empty input gives empty output.